The RTF reader now keeps footnotes, endnotes, comments, headers, footers, shapes, unknown groups and note or comment marks as single objects. It also records page breaks. The test description of a read document shows none of this. A kept group prints as an ordinary run, or makes no sense at all, and a paragraph that starts a page looks like any other. Tests therefore cannot check what was kept or where pages break. The description should name each kept object with its kind, label and text, and mark paragraphs that start a page.

DescribeRtfDocument walks each block and appends the paragraph traits: list style and level, bullet text, rtl, spacing, line spacing and tabs. It then walks the fragments. Pictures get a special case that prints their size and byte count and then moves on. Everything else goes through TRtfRun::FromCharFormat as text. A fragment carrying kRtfKeptObject would fall into that text path, and a paragraph whose page-break flag is set would get no token. The new state would never show up in what the tests compare.

For paragraphs, I add a token after rtl when p.PageBreak isn't None. It is "page" for a break from \page and "pagebb" for \pagebb, matching the two kinds the property distinguishes. For fragments, I add a branch right after the picture case. It reads kRtfKeptKindProperty and indexes a name table whose order must follow the TRtfKept enum: group, footnote, endnote, comment, header, footer, shape, mark, comment-mark. It appends the label and then the quoted text, each only when it is non-empty, and ends with continue, as the picture branch does. A fragment can hold several adjacent kept characters that share one format, so I emit the token once per character of the fragment's length instead of once per fragment. IsKept probably checks objectType against kRtfKeptObject. That needs a look, and so does whether TRtfParagraph exposes PageBreak through TRtfPageBreak.

Tests should pin down several things. A footnote should show as its mark followed by the note with its label and text. Unknown destinations should show as a bare "<group>". A \page break and a \pagebb paragraph should each give their token. Two adjacent identical kept groups should give two tokens, not one.